Several Linux backends define short, generic constants in their anonymous namespaces: kService, kPath, kInterface, kChannel, kLargestAnswer. Each file builds on its own, but as soon as sources are compiled together these names clash. The two Xfce backends, keyboard shortcuts and pointer settings, also each keep their own copy of xfconf's D-Bus service, object path and interface.

I want every backend's constants to have names that cannot collide, and xfconf's bus address to be defined once. No behaviour, D-Bus call or message text should change.

Right now the Xfce shortcut store defines four xfconf constants in its anonymous namespace. kService, kPath and kInterface are xfconf's D-Bus coordinates ("org.xfce.Xfconf", "/org/xfce/Xfconf", "org.xfce.Xfconf"). kChannel is "xfce4-keyboard-shortcuts". The pointer backend defines the same first three with identical values and its own kChannel set to "pointers". The kglobalaccel and KWin backends also use a kService, and kglobalaccel a kPath and kInterface, each with different values. The Wayfire backend has a kLargestAnswer. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are combined into one unit, the names are redefined and the build breaks.

There are two separate problems. One is duplication: xfconf's service, path and interface are the same wherever they are used, so they belong in one place that both Xfce backends include. The other is naming: values that really are local, like a channel name or KWin's service, should carry a prefix saying whose they are. I considered wrapping each file's constants in a nested namespace of its own. That adds a layer to every file and leaves the xfconf triple copied twice, so shared constants in a small xfconf peer header plus prefixed local names seems cleaner.

In this file I will include the new xfconf header and use its kXfconfService, kXfconfPath and kXfconfInterface. Every use needs the new names: the constructor that passes the service to xfconf_, Current's GetProperty call, ForEachProperty's GetAllProperties call, and both branches of Set, SetProperty and ResetProperty. kChannel becomes kShortcutsChannel, which also covers the "xfconf did not keep %s %s" failure text. It still prints "xfce4-keyboard-shortcuts", so the message is unchanged.

Other files need the same treatment. The pointer backend takes the shared header and renames its channel to kPointersChannel. kglobalaccel's three constants get a kKglobalaccel prefix. KWin's service becomes kKwinService. Wayfire's limit becomes kLargestWayfireAnswer. The header itself must define the three xfconf values exactly as they are today. If a string drifts, calls fail only at runtime, so I will compare it carefully.

Some edge cases remain. This file still has fairly generic names: kCommands, kDefaults, kWindowManager, kOverride. I probably need to check whether any other backend defines the same names before I consider the collision problem settled. kglobalaccel's kComponentInterface and kComponent and KWin's kManagerPath and kDeviceInterface look specific enough, but they deserve the same check. Names elsewhere in the project that may shadow the new ones also need a look. Nothing in the logic changes: the GVariant formats, the error strings passed to TryCall, and the ResetProperty flag of FALSE all stay exactly as they are.

Tests should confirm that the behaviour is identical. Reading a shortcut, listing properties under a missing folder, and both the set and the reset paths of Set should reach the same service, path and interface on the "xfce4-keyboard-shortcuts" channel. A mismatch should still produce a failure naming that channel. The pointer backend should likewise still talk to the "pointers" channel. The most useful check is a build that compiles these backend sources in a single translation unit, so any remaining or future clash of constant names shows up at compile time.